Today each program is built for exactly one language, and the screen-reader texts come only in an English and a Japanese set that are reached through per-language accessor functions. Counts are spoken as bare numbers slotted into fixed sentences, so singular and plural cannot agree in any language. The program should offer many languages, switchable while it runs, and it should speak "1 electron" and "2 electrons" correctly.

Right now SpokenTexts is a set of string_views, and EnglishSpoken() and JapaneseSpoken() return one static table each. Language holds that table only by reference. The counts, started and light sentences take {n} and {p} as raw numbers. That works for one build with a fixed language, but it breaks once languages come from PO files and can be swapped at run time. Plural forms differ between languages, so "electrons" has to become a plural-aware text that the number chooses from. I am adding PluralText fields for electrons and holes, each filled with {n}. The counts, started and light sentences then take {electrons} and {holes} in place of {n} and {p}. Language will hold SpokenTexts by value, so I am dropping the two accessors, and TeachingTexts and SetupTexts follow the same pattern.

Every caller of EnglishSpoken() or JapaneseSpoken() has to switch to EnglishLanguage().spoken or JapaneseLanguage().spoken, and the tests are among them. chartTrend still uses {n} as a plain number. A test should pin down the 29-electron English and Japanese scene sentences so the output stays the same as before, and it should add a count of one to check the singular form.